Whether a UI mode shows a feature is decided by comparing `app.ui_mode` against Engineer or Basic, and these checks are scattered across the viewport, menus, toolbar, shortcuts and analysis panel. This makes the modes hard to reason about and hard to extend. Each feature gate should be asked in terms of the capability it controls. Each mode should then be defined in one place.

In `show_viewport` I currently compute `engineer = app.ui_mode == UiMode::Engineer` and use it for three separate things. It is passed to `app::keep_to_interface_mode`, which keeps the viewport's tool state consistent with the mode. It gates whether `state.solver_view` may pick `ViewportView::Solver`. It also gates showing the exact scene table window. Those are really two capabilities: workspace tools (measure, add wire, the tool strip) and view toggles (projection, solver view, exact scene table). The View menu already groups the three toggles together. So I'll ask the mode whether it offers `ModeOffer::ViewToggles` for the solver view and the scene table, and `ModeOffer::WorkspaceTools` for `keep_to_interface_mode`.

I'm not keeping a single "engineer" flag and renaming it, because that would just hide the same tie to one mode. The other call sites change the same way: shortcuts, the tools, templates and view menus, the tool strip, export, the toolbar, and the analysis tabs. The toolbar and analysis panel move from checks on `UiMode::Basic` to `ChosenBackend` and `AllAnalysisTabs`, with the negation flipped carefully. The risk is drift: if `mode_offers` ever lets a mode offer `ViewToggles` without `WorkspaceTools`, the viewport must stay coherent. A test should pin down `mode_offers` for each mode, so that Engineer offers everything and Basic offers none of these, preserving today's behavior.